The header comment for the model-selection criterion says that "no candidate gains by rejecting rows". That claim is wrong. The c(a) consistency factor rewards a candidate for having fewer inliers, so a candidate can score better by rejecting clean rows. The documentation should state what rejection really does and what it does not do, so that readers of the selection rule are not misled about its behaviour.

The comment near criterion_mass describes H as the rows of smallest |e_i| / sqrt(v_i) up to weight h. This h is the same for every candidate. The comment then concludes that no candidate gains by rejecting rows. Trimming does make rows rejected beyond H irrelevant to T. But the score also divides T by c(a), and c(a) depends on N, the weight of the candidate's inliers. The comment already says that without c(a), a candidate that takes outliers in scores lower just for having more inliers. The same factor therefore works the other way: fewer inliers helps. On 14 readings of a quadratic, a cubic that rejects one clean reading at an end gains 2.2 from it. A curve of too low a degree that rejects the clean rows it misses gains more.

I will narrow the first claim so it says only what trimming guarantees: rows rejected beyond H do not enter T. I will also add the opposite effect of c(a) after its existing example. This is a documentation correction only. I am not changing the criterion, because the c(a) factor is still needed for the outlier case. A test could pin the 2.2 figure on the 14-reading quadratic, but that probably belongs with the selection tests elsewhere.